The map benchmarks for "Binary image" and "Density image" build their scene by hand: they mark every fiber visible directly and flag the anatomy with a property. They then time steps that the entries may no longer take, namely the union, the separate spline pass and the old image conversion, plus a union-versus-copy comparison. Their numbers therefore may not reflect what a user waits for. I want the scene prepared the way the program prepares it when a user opens a tractogram and an anatomy, sets the reference and shows all streamlines. The per-step benchmark should then time the map as the entries now produce it.

Today `SceneOf` makes a plain `mitk::DataStorage`, adds a `FilteredFiberBundle` whose visible set is a bitmask filled by hand, and adds an anatomy node flagged with `PropertyKeys::Anat`. It can also recolour the bundle uniformly. `MapBenchmark` then runs `Union` over the one node, runs `ResampleSpline(1.0f)` for density, and calls `GetTractDensityImage`, reporting `union_ms`, `spline_ms`, `filter_ms`, `filter_cpu_ms` and `filter_peak_MiB`. `BM_UnionBesideCopy` compares the union with two hand-written copy floors. None of this goes through the fiber engine. As a result, the visible set, the reference anatomy and the filing of the new map node are all benchmark inventions. The entries probably now map the shown bundles directly through `GetShownFibersMap` over `ShownBundles`, so the union numbers describe a path the user no longer takes.

I would rather not patch the hand-made scene to mimic more state. Instead the scene should own the real engine: a `DataManager` over the storage, a `Callback`, `GroupNodes` and a `FibersManager`. The storage's add and remove events get hooked the way the analysis view hooks them. That view skips nodes that are being moved, routes group updates through `UpdateGroupIfRequired`/`GroupAdded`, and for a bundle sets the filtering lengths to 0..max+1 before `NodeAdded`. The preparation then follows the user's steps: `SetAnat` with the anatomy, `SetSkipParameters(1.0f, 10000, true)` for "Show all streamlines", `UpdateAllFibers`, and `WaitForAllFutures` so the filtering is finished before timing starts. Because the listeners are live, a map node that an entry adds gets filed by the engine as in the program, which matters for the whole-entry benchmarks.

The scene now holds members that refer to each other, and it registers delegates on `this`. It can no longer be assigned from a fresh value the way `scene = Scene()` does now. I make it non-copyable and keep it behind a static `unique_ptr`. The old scene is reset before the new one is built, so its listeners are removed in the destructor and its memory is freed before the next tractogram is allocated. Member declaration order matters here, because the constructor's initializers use `storage`, `dataManager`, `callback` and `groups` to build `manager`. The storage has to come first and the callback before the groups.

The uniform-colour variant existed only for the union comparison. With `BM_UnionBesideCopy`, `CopyMs` and `FairCopyMs` gone, `SceneOf` takes only the fiber count. The `FiberKernels.h` and `HugePages.h` includes can go too. In `MapBenchmark` the timed region becomes the single shown-fibers map call. The counters are renamed `map_ms`, `map_cpu_ms` and `map_peak_MiB`, while `node_ms` and `image_MiB` stay. The header comment needs rewriting to match: it should drop the union and filter wording and the colour argument, and point to the program-side timing under Benchmarks/Program/time-map-entries for comparison with tckmap.

For edge cases, if the engine's filtering leaves fewer fibers visible than were made, every timing would quietly cover a smaller set. So after setup I compare `m_VisibleFibers.size()` with the fiber count and print a warning to stderr when they differ. I need to check that this compares a size with the `long long` cleanly. The map call reports how many source points it read. A null map or zero source points is treated as an error through `SkipWithError`, because an empty shown set would otherwise produce a valid-looking, meaningless number.

To verify, I would run both map benchmarks and both entries at a small fiber count. The scene should report no shortfall of visible fibers, every iteration should see non-zero source points, and the new counter names should appear. I also want to confirm that running two different fiber counts in one process rebuilds the scene without firing handlers on a destroyed engine.